When the payment method on the movement form is set to a cheque and the user leaves that box, the focus always jumps to the cheque number. A click on another box, or a save, gets pulled back there, and typing then lands in the wrong field. Only leaving with Tab should move to the number.

Today onLostFocus takes a std::function<void()>, so CmbFOPA_LostFocus cannot tell how the focus left. When the method starts with "CHE", it opens the cheque fields and always calls enfocar(TxtCheque). That overrides the user's click, and CmdOK_Click also calls CmbFOPA_LostFocus directly. The FocusWatcher already sees the focus event, so the reason is there. I'm adding an onLostFocus overload that takes std::function<void(Qt::FocusReason)>, and FocusWatcher will store that form. The existing void() overloads of onGotFocus and onLostFocus wrap their handlers in a lambda that drops the reason, so current callers are untouched.

Overloading on two std::function types can turn ambiguous for a lambda that fits both. I need to check that callers passing member-function lambdas still resolve to one overload. The handler must also capture the reason by value, because runHandler may defer the call. CmdOK_Click passes Qt::OtherFocusReason, so a save does not steal focus. Tests should check that Tab from a cheque method focuses TxtCheque and that a mouse click elsewhere leaves the focus where the user clicked.